The sound-path test fails on a loaded machine. It checks that the device plays exactly the frames the export writes, and a single late refill of the output queue puts a gap in the live recording, which fails the test even though the sound path itself is correct. The test should tolerate a briefly busy machine but still fail if the output keeps running dry.

Today the test records each case once with PlayLive, compares it frame by frame against Export, and at the end expects SongOutputUnderruns() to be zero. When the feeder thread falls behind, the queue runs dry and the recording gets a gap. Then the comparison fails with differing frames, and the final underrun check fails too, so scheduling noise looks like a bug in the mixing. Raising the feeder thread's priority in the output code helps where the user's limits allow it, but that is not guaranteed.

So for each case I read the underrun count before a take. If it rises during PlayLive, I discard that take and play again, up to three takes in all. If every take runs dry, live stays empty and I assert with a clear message instead of comparing garbage. A clean take is compared as before. The global underrun expectation at the end goes away, because retried takes will have bumped the counter legitimately.